When a tagged PDF gets a generated contents page, that page joins the document's structure tree with nothing marked. Its title and lines should be tagged as a contents list, nested by level and tied to their links, so a tagged document stays accessible.

Today PDFPageAdditions holds only the page's links and its label choices. ContentsPage::linksOnPages writes a link only for entries that have a destination or an action. It drops the line's level and area otherwise, and it never records the title's area. Whatever writes a tagged document then has nothing to build TOC/TOCI elements from. I'll add an optional per-page description: the title's rect, and the lines in reading order, each with its area, level and, where it has one, the index of its link in that page's links. A link is matched by index, not by comparing rectangles, so two links with the same rect stay apart. That is also why extrasFor now records which link each annotation came from. Every generated page gets a description, the title goes only on the first, and lines without links still count.

The typesetter has to report where it drew the title. On an untagged document the field is ignored. A test should tag an input file and combine it with a contents page. It should check that TOCI items nest under TOC by level and each points back to its parent. Every MCID should be numbered in the order drawn and reach the root through the parent tree. The dot leaders should be artifacts.